The order-transfer helpers take the whole relay environment even though each one needs only a database or two. This hides what they depend on and makes them hard to call or test on their own. The cleanup should take only the tablet connection. The old per-row transfer, which the journal has replaced, should go.

Today transferOrderRow draws an id from the MESA generator, inserts the item into the main database, and marks the tablet row, all through RelayEnv. The journal path (drawItemIds and relayBatchRows) now does the transfer, so this per-row function is probably dead. I still need to check for remaining callers before I delete it. cleanUpRelayedRows also takes RelayEnv, but it only runs kCleanUpRelayed against the tablet database. So it should take a db::Connection& and make a single db::exec call. I am not wrapping this in yet another smaller struct, because one connection is all it uses.

The header then no longer needs RelayEnv.h or <cstdint>. It does need data/Firebird.h for db::Connection. The header comment should point readers to the journal for the transfer. Anything that calls cleanUpRelayedRows(env) must now pass the tablet connection. This fits the wider move away from RelayEnv in the journal, batch, and ticket code. A test should check that itemInsertOf still maps a row's values unchanged, and that the cleanup deletes every 'EXCLUIR' row on the tablet connection it is given.